This lock-file source no longer matches the project's formatting rules. The C++ header `<cerrno>` sits among the POSIX headers, the project includes are not in alphabetical order, and the lock-file open condition runs past the line limit. The file should come out of the formatter unchanged, so that format checks pass and later edits do not carry formatting noise.

Today the file puts `<cerrno>` first in one block with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The house style wants POSIX headers in their own group, followed by a separate group for C++ standard headers. The `zuapalerr.h` include also comes after the `zuxlator` one instead of next to the other `support/zuapal` headers. In the `MutexCrossProcess` constructor, the test `file_ == nullptr && status.setCodeWithConstant(...)` is wrapped where the formatter would not wrap it. I am running the same cleanup across the sibling sources (`SharedFile`, `FileLock`, `FixedSizeSharedMemory` and others), so this file should follow the same layout instead of getting a hand-tuned one.

None of this changes behaviour. The include set stays the same, and only its order and grouping move. The condition keeps its short-circuit order, so `setCodeWithConstant` with `zuapalerr_resourceNotFound` still runs only when `openLockFile` returns null, and the elaboration JSON after it is untouched. The check I want is simple: the file builds, the formatter reports no changes, and the existing mutex tests behave as before.